Buying an upgrade only plays a sound today. Nothing records it, so the HUD has no way to show that an upgrade was just bought, and a player with no audio device gets no feedback at all. The HUD should be able to react to each purchase, whether or not sound is available.

In PresentGains the upgrade check requires three things together: economy.metalSpent has to exceed objects.lastUpgradeCounter, and frame.audio and frame.sounds both have to be non-null. The only effect is playing sounds->upgrade. Without audio the rise is never noticed, because lastUpgradeCounter is overwritten right after. I want a plain bool upgradeHint on WorldObjects that is set whenever the counter rises. The audio check moves inside that branch so it guards only the Play call. I would rather keep the hint as state on WorldObjects than make the HUD compare counters itself, because PresentGains already owns that comparison.

The hint is only ever set to true here. Clearing it is left to whatever code reads it, and that reader still needs a look. The comment above PresentGains in the header should mention the hint. The test should run with and without audio and feed spent values of 0, 0 and then 40. It should expect the hint to stay false for both 0 frames, because a counter that holds or starts at 0 is not a rise, and to become true at 40.